Every TCP client test in this suite sets up its client with the same three-line preamble: build a loopback address with port 1, copy the pair's client socket into a local variable, then call clnttcp_create with the program, version and buffer sizes. The boilerplate is repeated in about ten tests and hides what each test actually varies, which is only the send and receive sizes in one case. I want the tests to get a connected TCP client from a single shared step, so that each test reads as its scenario and future tests do not copy the preamble again.

Right now each ClntTcpWire test, and the parameterised TcpReplyGivesStatusAndDetail, opens with a TcpPair and then the same setup: a sockaddr_in from loopback(1), a local int sock copied from p.client, and clnttcp_create(&a, kProg, kVers, &sock, sendsz, recvsz). In all but one test the sizes are 0 and 0. SmallSendSizeSplitsCallIntoFullFragmentsThenLast passes 100 and 100. The repetition adds noise and means a change to how clients are built would have to touch every test.

I plan to add a small free function next to loopback that takes the TcpPair by const reference plus optional send and receive sizes defaulting to 0, and returns the Client pointer. Defaulted parameters fit because the common case is zero and only one test overrides them. A test fixture class is the other option, but the reply-mapping tests already derive from TestWithParam, and the helper needs nothing beyond the pair. A fixture would force a restructure for no gain, while a plain function drops into both kinds of test unchanged.

The socket goes in by pointer. The current tests copy p.client into a local because clnttcp_create takes an int pointer, probably because it can write a descriptor back when it opens its own connection. Inside the helper I keep that copy, so the pair's member stays untouched and a const reference works. Since a real descriptor is supplied, clnttcp_create should not connect to the address, and port 1 only matters as a placeholder. I'll keep loopback(1) as the tests have it. The helper's comment should also note that because the socket is given, destroying the client leaves it open. The pair still owns and closes its descriptors, and the tests' cleanup stays as it is, but I should check clnttcp_create and its destroy path to confirm they do not close a caller-supplied socket.

Lifetime is the other thing to verify. The address and the local sock copy now live only inside the helper's frame, so they are gone by the time the client is used. That is fine only if clnttcp_create copies the address and reads the socket value during the call rather than keeping pointers to them. The existing tests keep both alive for the whole test, so this is a real difference. I need to read the implementation and confirm it stores the descriptor and address by value. If it does not, the helper has to keep them somewhere longer-lived.

The change is confined to this test file. Each call site becomes tcp_client(p), or tcp_client(p, 100, 100) for the fragment-splitting test. The ASSERT_NE(cl, nullptr) check stays in each test rather than moving into the helper, because gtest's ASSERT macros only work in void functions and a returning helper could not use them cleanly.

There is no new behaviour to test. The existing suite is the check: call framing, fragment splitting at size 100, distinct xids, the reply status mapping, the timeout cases, peer close, encode failure and scrambled replies should all pass unchanged. The fragment test in particular shows that the non-default sizes still reach clnttcp_create.